The test fixtures wire the machine and the form to the desktop by hand, assigning pointers such as dialogs in each test. The production canvas also carries test-only call recording. Wanted: fixtures that hand every service over complete, with recording kept out of the real canvas.

Today the test fixture header's TestMachine and TestForm hold a plain platform::Canvas. Tests read canvas.Recorded() and the Call kinds straight off it, so the production Canvas has to carry Note and a recording_ flag in Blit, Fill, Hatch, Text and Grab. Each test that opens a dialog also has to keep its own FakeDialogFactory and patch tm.m.dialogs in by hand. The machine and Desk now take a Services bundle of references. Members like m.canvas become references too, so a machine can no longer be built without a dialog factory already existing.

So in this header I switch the canvas field to a RecordingCanvas in both fixtures. I give TestMachine its own FakeDialogFactory, declared before m so it outlives the machine. That takes the two testing includes. Tests that compared against platform::Canvas::Call change to RecordingCanvas::Call. Fixtures that kept their own dialogs now bind a reference to tm.dialogs. A second TestMachine uses its own dialogs. The constructors, which are not in these hunks, probably still need to build Services from these members. A test should show that recorded blits and hatches still appear, and that dialogs open through tm.dialogs without any wiring.